The conversion dialog and the job listener each keep their own copy of the "wait for a worker thread to end while still delivering messages sent to this thread" loop. They should share one routine so both wait the same way and a later fix lands in only one place.

CMediaJobListener has a private WaitForWorker. It takes m_thread, returns early if CHandle::IsValidHandle says the handle is not valid, and otherwise loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. On each wake-up from a sent message it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, so the cross-thread sends are delivered and the worker can finish. The dialog's source file has an anonymous-namespace WaitDelivering with the same loop but no validity check. The dialog's source-load code is moving into its own unit, so the waiting loop needs a shared home that both sides can include. I will drop WaitForWorker and call WaitDelivering(m_thread) from the destructor and from StopJob.

The early return on an invalid handle is the edge case to keep. In the destructor the wait was never behind m_thread.IsValid(), which guards only SetThreadPriority. An invalid handle would probably make MsgWaitForMultipleObjects return WAIT_FAILED, which also ends the loop, but I still need to check the shared helper. A test should pin down two things. Destroying a listener whose worker never started must not block. Stopping a running job must return once the worker has ended, even while that worker is sending messages to the waiting thread.